The open/save dialog's member widgets carry cryptic control names such as txtOpenSave_, filOpenSave_, drvOpenSave_, dirOpenSave_ and an indexed cmdOpenSave_ array. This makes the dialog code hard to read. They should have names that say what each widget is, with no change in behaviour.

Today the FrmOpenSave header holds its widgets under the old control names: txtOpenSave_ is a QLineEdit, filOpenSave_ and dirOpenSave_ are QListWidgets, drvOpenSave_ is a QComboBox, and cmdOpenSave_ is a two-element QPushButton array. Code that reads cmdOpenSave_[0] gives no hint of which button it means. I am renaming them to fileName_, fileList_, driveList_ and folderList_. I split the array into separate ok_ and cancel_ members, each with a comment mapping it back to cmdOpenSave index 0 or 1, so anyone reading the old index still finds the right button. Form1 gets the same treatment with stressGraph_ and ratioGraph_.

The Qt object names set through setObjectName, such as "txtOpenSave", stay as they are. Anything that looks widgets up by objectName, like tests or style sheets, keeps working. Every use in the .cpp has to follow the rename. The button array indexing probably needs a look wherever it was looped over. A test should confirm the widgets are still found by their object names and that the OK and Cancel buttons still do what they did.